The underrun count reports a stall when callbacks run late twice in a row, even when each is less than a buffer late. That inflates the reported underruns. The count should only flag a callback that truly found the device silent, with each stall still counted once.

Today `UnderrunCount::callback` keeps a running estimate, `queued_`, of the sound the device holds. It subtracts the time since the last callback and counts an underrun when that goes negative. Otherwise it refills to at most two buffers. So lateness carries over. With 10 ms buffers at 0, 10, 25, 41, the 5 ms lateness at 25 leaves `queued_` at 15, and the gap of 16 to 41 then counts a stall. That model is wrong. The device asks for the next buffer as soon as one has played, so after every callback it holds two full buffers, no matter how late the callback came. A callback is silent only if it comes more than two buffers after the previous one.

I want to drop `queued_` and test `nowNs - last_ > 2 * bufferNs` against the last callback's moment. Early callbacks still earn no slack, because the bound is fixed at two buffers. A long stall still counts once, since only the single long gap exceeds it. The header comment and the test comment need rewording. The "late twice running" case now expects 0. A new case, where the second callback is more than a buffer late (0, 10, 25, 46, 56), should expect 1, one millisecond past the boundary.